When a user minimises one of the secondary windows, such as the flat-wire gauge table (扁线规表) or the About (关于) window, and then picks that window's menu item again, the window stays an icon in the taskbar. The menu command should bring it back in the state it had before being minimised, normal or maximised. It should come to the front and be active, and it should be the same window with the same contents, for example the chosen gauge and its computed value. Today the menu item seems to do nothing, which is confusing.

Window::Show makes the form visible if it is hidden, then calls raise() and activateWindow(). For a minimised window that is not enough. The window is still visible in Qt's sense, so show() is skipped. Raising and activating leave the Qt::WindowMinimized flag set, so the window stays iconified. The existing beep on the menu path probably still happens, so the user hears the command but sees nothing change.

One could call showNormal() or show() again, but showNormal() would throw away a maximised state. Qt keeps WindowMaximized beside WindowMinimized in windowState(), so I want to clear only the minimised bit and add WindowActive, which preserves the earlier normal or maximised state. I'll put this, together with the raise and activate, in a small helper in the anonymous namespace next to beepCount, and have Show call it after the visibility check. For a window that is not minimised, the helper still only raises and activates, so that path behaves as it does now.

The test should cover both windows reached from form1, Bx and 关于, each minimised from a normal state and from a maximised state. For each case it should check that:
- triggering the item again beeps once more,
- it returns the same QMainWindow rather than a new one,
- the window is no longer minimised and is visible,
- the masked maximised and minimised state equals the state before minimising,
- after processEvents lets the platform report activation, it is the active window,
- for the gauge table, Combo2 still reads "1.40" and Text1 still reads "-0.215".

Each case should reset the window state to normal so the next case starts clean.